Commands that take a catalog name (get, rm, undelete, diff, --in) compare the typed name only with the Agat codes that the host-name conversion gives. An entry whose name the listing shows one way but which is stored in other codes cannot be reached by typing exactly what the listing shows. Typing the name as listed should find the entry. When the typed name fits several entries that really have different names, the tool should refuse and act on none of them, with a clear message. Guessing risks removing or restoring the wrong file.

Today typed_name turns the UTF-8 operand into a single TAGATNAME (L2A, padded with Agat blanks). Callers then look it up with find_live or find_deleted, which probably match by those codes alone. enter_in looks for a BTK catalog that way. load_named_file takes both the converted name and the typed text, and falls back from a live file to a deleted one. Each caller prints its own "нет …" message. The listing shows names through A2L, and L2A is probably not its exact inverse for every code. So a name copied from the listing can convert to different codes and find nothing.

I want typed_name to return a TypedName that carries the Agat codes and the shown Windows-1251 text. Matching can then also compare with names as the listing shows them. The price is that one shown text may fit entries whose codes differ. I don't want to silently pick the first one, so the lookup reports `ambiguous`. A shared not_found prints either the caller's `missing` text with the quoted name, or "имя … подходит к записям с разными именами; ничего не сделано". named_entry wraps lookup plus message for enter_in, rm and undelete. load_named_file and the diff helper use a file-to-read lookup that keeps the live-then-deleted order and the ambiguity flag. load_named_file then needs only the typed text, since it converts the name itself. Callers such as run_get and run_diff still call typed_name first, so that a bad name is refused before the image is read. run_put takes just `.agat`. For undelete, the restored overwritten character has to come from the typed name in the codes the match used. Mapping the shown character back through A2L does that, assuming A2L is one-to-one.

Tests should pin down several cases. A name typed exactly as listed finds an entry whose codes differ from the L2A result. Two differently coded entries that show the same produce the ambiguity message and change nothing. A live file still wins over a deleted one. An invalid name is still a usage error before the image opens.